In the quote window, the labels beside the plating carrier, account code, currency and farebasis boxes do nothing when the agent uses their access letter; they should move focus to their box. In the fare options grid, an option's button is announced only by its column title. It should say which option it is and what entry it files, so an agent working by keyboard or screen reader knows what they are pressing.

The four label/box pairs are built in one loop over Field records, but each label only gets a caption, a position and a font. Nothing ties it to its box, so its mnemonic has nowhere to go. Setting the label's buddy to the box's name inside that loop covers all four at once. For faropt, the grid's DetailText uses a window-supplied describe callback when one is set. Without it, the name is the trimmed column title, followed by the button text and "(button)". That says nothing about what the button files.

In the options grid the filing for option col sits on row 1, three columns to the right (col + 3), probably in columns the agent does not see. So I describe only row 1, columns 1 to 3, and name the cell "Option N". When the filing text is not empty I add ", filed with …". If the text contains "gap", I keep only what follows that word. InStr returns 0 when "gap" is missing, so the test is gap > 0, and otherwise the whole filing is used. Every other cell gets an empty CellInfo and falls back to its column title. This keeps the question rows' fixed text as it is. A test should cover a filing with "gap", one without, an empty filing, and a cell outside row 1 falling back.